The CLI test fixture cannot pretend that standard output or standard error is a terminal. Because of that, tests cannot check the live displays, such as redrawn meter bars and firmware progress bars, that users see on a terminal. Tests need to be able to choose for each stream whether it counts as a terminal. They should also be able to check that piped output carries no escape sequences.

Right now the fixture fills in the CliEnvironment with the output and error streams, the interrupt flag, the progress callback, a handshake timeout of 800 and the version string. It never sets whether Out or Err is a terminal, so every run in the test suite takes the non-terminal path. That leaves the live rendering untested. This includes the in-place redraw of meters and the progress bars for firmware transfer and flash programming.

I'll add two plain bool members to the fixture, outTerminal and errTerminal, both false by default. The environment setup will copy them into env.OutIsTerminal and env.ErrIsTerminal. Because the default is false, existing tests keep their current behaviour. A test sets a flag before calling Run, the way it would for onProgress, and can switch it back between runs. Tests should check that a terminal stdout gets the cursor-up redraw and the block characters. They should check that a pipe gets no escape characters at all. With --json and a terminal stderr, progress should go to stderr while the JSON result stays on stdout.